Parsing numbers from text goes through the framework's general decimal parser every time, and that path copies and reparses the text. Most of what we read is plain decimals like "-12.5", so this is slower than it needs to be. Plain decimals should read faster, but the float that parseFloat returns must stay bit for bit what the framework's parser gives today, including the sign of zero and the last rounding digit, on every platform we build for.

Today parseFloat first rejects text whose exponent has too many digits through hasOverlongExponent, then hands the text to the framework parser and narrows the double with toFloat. Where the framework keeps all the significant digits, it ends up in the C library's strtod, which gives the correctly rounded double. std::from_chars gives that same double without the copy and the slower parse. So for a narrow, easily recognised form I can go straight to from_chars and still match bit for bit. MinGW is the exception because the framework does its own arithmetic there and may differ in the last digit. I also leave out Android, probably because floating-point from_chars is not dependable in its library. Writing my own digit accumulation would invite double-rounding differences, so I won't.

The recognised form is an optional leading minus, digits, and at most one point, with nothing after. I count significant digits the way the framework does: zeros leading the whole part do not count, and every digit after the point does. Above 18 significant digits, or with no digits at all (a bare "-" or "."), I fall back to the old path. Exponents never reach the fast path. The edge case is all zeros. The framework drops leading zeros and then parses what is left of "-0.0", effectively a bare "-", which gives +0. So I return positive 0.0 there, not -0. A trailing or leading point is fine, since from_chars accepts both as long as there is a digit. If from_chars fails or stops early, I fall back.

The test should generate many random strings with a random sign, 1 to 22 digits, many zeros, and the point anywhere, including the front and the end. It then compares parseFloat against toFloat of getDoubleValue with memcmp, so that -0 and +0 count as different.